Adding or deleting a random paper rewrites several record files one by one: the paper list, the exam history and the unfinished-question lists of each slot. If one write fails, or the list or history cannot be read, the records can end up half-changed, or be rewritten from an empty list, and go out of step. I want these files to change together or not at all.

Right now recordNewRandomPaper reads the random-paper list with value_or(QStringList()). An unreadable file is therefore treated as empty and then overwritten, and the learner's list is lost. After that it writes the list, then the history, then copies each unfinished-question list one slot on, and finally blanks slot 20. Each step is only noted as failed, so a failure partway through leaves some files moved and others not. deleteRandomPaper probably has the same shape and needs the same treatment.

I want a batch that holds every new content, writes each one beside its file first, and puts them in place only when all of them are written. The batch must also accept a refusal when a file it needs cannot be read. A missing file, or something that is not a regular file, still counts as empty. Only a regular file that fails to read refuses the batch. The copy step needs the same rule for the moved lists.

The cover currently reads the list itself to count papers. I'll give it a storedRandomPapers helper so the counting lives in one place.

Tests should pin down three things. An unreadable list, history or moved list leaves every file unchanged, with all of them named in failed. A missing source list becomes one empty line. A normal add shifts the slots as before.